The error shown when a user types an invalid colour in the site colour panels (main info and design pages) always uses a fixed built-in text. It ignores the loaded text tables, so it cannot be translated or customised like other messages. It should come from the project's text tables.

Today TColourPanel's ApplyColourText and ApplyScrollColourText format their invalid-colour error from the constant trelvo::kInvalidColourText. Whatever text tables the application has loaded, this message stays the same. The panel has no access to the tables, and neither do its owners: TDesignPage gets only a parent widget. TMainInfoPage already receives a trelvo::TextTables reference but does not pass it on. The cause is simply that the tables never reach the panel.

I'll give the TColourPanel constructor a const TextTables& and keep it as a reference member. The error then comes from texts_.Message(msg::kInvalidColour), so there is no second source of text. A global lookup would hide the dependency, so I'm not using one. Holding a reference means the tables must outlive the panel. That is probably true, but it still needs a check. TDesignPage's constructor gains the parameter too, so its creator must be updated. A test should enter an invalid colour with a custom table and check that the table's text appears, with the entered value substituted.